The level of theory reads "UFF" (the universal force field) as an unrestricted-reference "U" followed by a method called "FF", and records the method as "FF". Only a genuine R, RO or U reference prefix should be removed. Names that merely start with those letters, such as UFF or the revised functionals like RevPBE, must stay intact, so harvested methods are named correctly.

Right now `WithoutReference` upper-cases the method and returns it unchanged if it starts with "REV". Otherwise it tries the prefixes in `ReferencePrefixes` in the order RO, R, U. It strips the first one that matches, but only when more than one character would remain after it. "UFF" passes that length check, so it loses its "U" and becomes "FF". The "REV" exemption exists for exactly this kind of clash, but nothing covers the force field. The narrowest fix keeps the same approach and generalises it. I will replace the single `RevisedFamily` constant with a small list of exempt name prefixes, "REV" and "UFF", and check that list before any reference prefix is stripped. Adding a special case inside the prefix loop would hide the rule instead of naming it.

The ordering matters. "RUFF" is a restricted UFF, so it should still lose its R and become "UFF", because the exemption applies only at the very start of the name. The RO-before-R order still matters too: "ROB3LYP" must become "B3LYP", not "OB3LYP". The test should pin all of these cases. RB3LYP, ROB3LYP, UCCSD(T) and RHF lose their reference. B3LYP, RevPBE and UFF stay as they are. RUFF becomes UFF. The test case file needs the LevelOfTheory header along with string_view and utility for the pairs.